In the editor, the bottom-line marker is drawn at full opacity after the brush, the palette, the preview and the value figures. For every cell size from 20 to 100, that line falls inside the tool bar and runs across its buttons, so it covers them and makes them hard to read. The marker should still show where the bottom line is, but faintly and beneath the tool bar contents, so the buttons stay legible.

Right now UpdateEditor draws the stage, then the brush, palette, preview and values. After those it calls DrawSprite for the bottom line at geometry.bottomLine * sprites.screenScaleY with opacity 100, and only then the feedback and pointer. Because the line comes last among those and is fully opaque, it paints over the tool bar. For any cell size in the 20–100 range the bottom line lands in the tool bar, so this happens at every size. I could try moving the marker elsewhere, but its position is meaningful: it shows where the stage's bottom line will be. So I keep the geometry and change only how it is drawn. It moves to just after DrawStage, under everything else, and its opacity drops to a named constant, kBottomLineOpacity = 40, which sits next to the other tints. A short comment records why.

The tests should pin down two things. First, the line is drawn at the half-scaled bottom line with the opacity-40 colour. Second, it still tracks the cell size: after raising the size, bottomLine should be 1024 - 51 and the sprite should be drawn at half that. The existing preview test's expectation for 50-unit cells also needs the new colour.